The machine's random moves are not reproducible across standard libraries. The same clock seed plays the same moves when built with libstdc++, but may play different ones with another library, because the library's uniform distribution decides how the engine's outputs become moves. Its algorithm is not fixed by the C++ standard. I want a given seed to produce identical moves on every platform. The moves should stay exactly those that libstdc++ gives today, so existing seeds and expected values remain valid. The documentation of the engine and of `random` should then describe this guarantee.

Right now `random(low, high)` builds a `std::uniform_int_distribution<int>` over low to max(low, high) and draws it from `etatjeu.gen`. The engine, `MoteurHasard`, is a spelt-out linear congruential engine (16807, 0, 2^31 - 1), so its outputs are fixed by the standard. The distribution is not: each library maps outputs to a range its own way. The header comment even admits that the same clock reading plays the same moves with libstdc++, not necessarily with another library. The engine is portable; the mapping is the cause of the problem.

I'll write my own draw inside the anonymous namespace, a small `TirageUniforme` that takes low and high. It reproduces libstdc++'s rule on this engine instead of using a simpler scheme like modulo or a multiply-shift. Any other rule would change which moves a seed plays on the platform where behaviour is already pinned, and the existing bucket test expects libstdc++'s results. The engine yields 2147483646 values (1 to 2147483646). When the requested count equals that, the draw is the output minus min. When the count is smaller, the bucket size is (outputs - 1) / count, outputs at or past count × bucket are redrawn, and the result is x / bucket. When the count is larger, a high part is drawn recursively over (count - 1) / outputs + 1 values and scaled by the output count. One more output is added, and both are redrawn while the sum falls outside the range. The count and the final offset go through int64 and uint64, so even a full int span cannot overflow.

Alongside this, the clock read in `graine_horloge` moves to a platform helper, `horloge_en_nanosecondes`, so this file no longer needs `<chrono>`. Dropping `<random>` here probably relies on the state or platform header bringing in the engine type; that still needs a look. The comments on `MoteurHasard` and on `random` have to state the new guarantee.

A test should seed with 1 and check both the returned value and the engine's next output, since how many outputs a draw consumes matters as much as the value. The cases I want cover each branch and its retry. The first is a range just over half the outputs, where an output past the only bucket is redrawn. The second is exactly 2147483646 values. The third is 2147483647 values with high part 0. The fourth is 2147483647 values where high part 1 overshoots twice before high part 0 lands.